When Abort is pressed during a backup upload to the cloud, the running upload keeps going until it finishes, and further files may still be sent afterwards. The user then sees error boxes too. Abort should end the transfer promptly, send nothing more, show no failure message, and leave no stray archive behind.

Today RunWithSpinner starts the work with std::async and loops: SpinStep, then a 200 ms wait on the future. The caller only regains control when the work itself finishes. The Upload lambda calls client.UploadFile with no way to interrupt it. After Abort, FAbort is set while ProcessMessages runs inside SpinStep, probably, but nothing passes that to the helper thread. I don't want the worker thread reading FAbort directly. It is a plain form member touched by the UI thread. So I give RunWithSpinner an optional std::atomic<bool>* stop and set it from FAbort in the loop. Work that can stop early polls it. Other callers keep the default nullptr and behave as before.

Upload then passes a callback that reads stop into UploadFile. I still need to check that TNextcloudClient accepts a cancel callback. In send, I return early if FAbort is set, before sending and also in the exception path. I suppress the failure box when aborted. When a send fails, I remove the archive only on abort, since a genuine failure keeps it for the user. A test should abort mid-upload and check that there is no message box, no second file sent, and no archive left behind.